The pair table written for each run lists, for every human–mouse cluster cell, the pair count, the fitted probability, the expected pairs and the observed-over-expected ratio. It does not say whether a cell's excess of pairs is more than chance. Each cell should get an enrichment p-value and a q-value over all cells, so readers can tell real correspondences from noise. The scatter row should leave both undefined.

Today pairTableRows fills each cell row with its pair count, the fitted probability, an expectation under independence, and the ratio of observed to expected pairs. The expectation is row total times column total over the pairs in cells. The ratio by itself cannot tell a strong enrichment from a small-count fluke. The significance work probably exists elsewhere as assessPairSignificance over countClusteredPairs, so I plan to call it once per row build through a small pairSignificance helper, not compute anything again inside the table code. Each cell then takes its pValue and qValue from that result. The scatter row gets NaN for both, which the writer already leaves blank. The struct needs two new fields, and the TSV writer needs p_value and q_value columns.

The test should check the p-values by hand against a one-sided hypergeometric tail over the five in-cell pairs. For cell (0, 1) that is P(X = 2) = 3/10, and for cell (2, 2) it is 1 − 6/10. An empty cell must come out exactly 1. With nine tests, every q-value must be exactly 1, since the smallest p times 9 already exceeds 1. The scatter row must stay NaN.